The cdstool commands that open data packets through the client dataset ignore the user's cache directory. Make every command that opens a packet use the same per-user cache location, taken from XDG_CACHE_HOME or the home directory. This keeps the tool's behaviour in line with the window's.

Today each command entry point, RunBuild among them, takes only the parsed Args. That leaves no way to hand shared, per-invocation state to the commands. Info, rows, convert, filter-buffer and trace all build a TClientDataSet and need a cache folder set on it before Open. Giving every Run function a second Context parameter, filled once in main, is neater than having each command read the environment itself. RunBuild opens no dataset through the cache, so it takes the Context but leaves it unnamed. It still has to match the signature main dispatches on.

The commands header probably has to declare Context and the new signatures. UserCacheFolder accepts only absolute paths and returns empty otherwise. I should check how SetCacheFolder treats an empty string. While I'm in RunBuild, I'm splitting its one-line if/else chain onto separate lines. Its behaviour doesn't change. A test should show that build still parses SOURCE and OUT and rejects unknown options.